The PersistentPathSm header's constructor and PersistentPathSmIs declarations do not match the layout the project's formatter now produces. Other Quayd sources are being brought into line at the same time. These declarations should be reflowed to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The PersistentPathSm constructor currently puts runtime and taskScheduler on separate lines. In PersistentPathSmIs, quaydStatus and persistentPathConfig are split in the same way, even though each pair fits within the column limit the formatter now uses. The neighbouring parameters already follow the packed style, for example the imageLoadStatus and runtime pair. That mismatch is what the formatter would change. The nearby Quayd files are being reflowed the same way: QuaydSm, SubAgents, SubAgentCandidateSm, initializer-list indentation, and the spacing after template.

This is whitespace only. I will join only the pairs that fit on one line, and I will keep every parameter's type, name and order exactly as it is, so nothing outside this header needs to change. I am not hand-editing to some other style, because the formatter's output is what matters. No new test is needed. The evidence should be that the existing build and tests pass unchanged and that running the formatter on this header produces no further changes.